In mean mode the permutation test redraws each study's recreated subjects, which needs correlation templates and loses the studies' own maps. Instead, under the null hypothesis, each permutation should flip whole studies' effect signs. The user should be warned when more permutations are requested than distinct sign patterns exist.

Right now draw_signs gives every permutation one sign vector per study, sized studyN1+studyN2. It draws with Q_permute_2sample or Q_permute_1sample, keeps a separate distinct-set per study, and stores them in permSigns[p][study]. The header describes that layout. The mean-mode null is really about whole studies: an effect is as likely negative as positive. So one sign per study is enough. For a two-sample study, flipping the sign exchanges its groups. I make permSigns a flat int** holding k signs per permutation. I draw them with Q_permute_1sample(k), keep permutation 0 as the identity, use a single drawn set, and cap at kzm1_perm_vector_cap(k, 0).

With few studies, 2^k can be smaller than nPerms. In that case I print a 'w' line saying the extra permutations repeat earlier ones. The free routine loses a level of indirection. The header comment needs updating to match. A test should check that with five studies and 32 permutations every pattern appears once, and that each pattern's negation yields the exact negated Z map.